A band's shrinkable box, such as an address box in a tool bar, can shrink when its band is narrowed, but it never grows past its own width. Widening the band only leaves empty space. The box should follow the band's width in both directions, filling any extra room, the way a browser's address box follows its band.

Right now setShrinkableBox records the box's minimumWidth as boxWidth, and that value is the box's ceiling. fitBox works out the bar's width at a full box from the child's sizeHint and clamps the fitted width between boxMinimum and boxWidth. So a wider band can never give the box more room. neededWidth also reads sizeHint live each time. Once the box is free to change width, that becomes fragile: the bar's size hint comes from its last layout pass, which may not have seen the box's newest width.

I will drop boxWidth. Instead, setShrinkableBox measures once what the bar takes besides the box (barRest, floored at zero), because that part does not change. fitBox then sets the box to innerWidth minus barRest, with boxMinimum as the only bound. neededWidth becomes barRest plus boxMinimum when a box is set. fitBox still only calls setFixedWidth when the width actually changes, so the layout request it triggers settles on the next pass.

A test should check three things. The box grows when the band is widened beyond its bar. It stops at boxMinimum when the band is narrowed. And repeated relayouts at the same width leave the box's width unchanged.